When the workspace has unsaved changes and something is about to throw them away, the prompts layer can only ask Ok or Yes/No. There is no way to offer Save, Discard or Cancel. We need that three-way question so the app can stop unsaved work from being lost silently. It has to behave sensibly in the GUI, in batch mode and in tests.

Today Prompts offers ShowMessage with Ok or YesNo buttons, plus file, folder and colour dialogs. None of these can say "keep my work and stop", so a Yes/No question cannot guard a close or a reload. I am adding a pure virtual AskToSave to Prompts that returns Save, Discard or Cancel, and I define Cancel, or closing the box, as "do not go on". Overloading ShowMessage with a third button set would not work, because MessageAnswer has no Save or Discard value.

Every implementation needs it. QtPrompts shows a QMessageBox with Save as the default and Cancel on Escape. Without a screen it warns and returns Cancel. BatchPrompts discards, since nobody is there to answer. ScriptedPrompts records the call under its own kind and takes answers from its own queue, falling back to Cancel. UnusedAnswers must count that queue. The tests should pin down two things: a queued Discard comes back, and the next call with the queue empty gives Cancel. QtPrompts without an application must also answer Cancel.